Batch scripts cannot drive the new XANES tab. They cannot start its analysis or save its maps and wait for either to finish, and they cannot wait for a sequential run to end. Unattended XANES processing needs these, so a batch run should be able to do the whole job from loading to saved maps.

Today the batch bindings file defines the Bindings struct privately. It holds hashes of flags, radio pairs, numbers, texts, clears and other actions. BatchController::bindings() fills it through bindValues, bindOthers and bindSeqAndLink. The XANES commands are big enough to live in their own source file, batchxanes.cpp with a bindXanes method, so the struct cannot stay local to this translation unit. I move it into a shared header, app/batchbindings.h, and include it here. The other option would be to keep piling bindings into this file, but it already covers too many families.

Alongside this, BatchPeers gains the XanesPanel, and LineWait gains Xanes and Sequence so that lines wait on the panel's analysisEnded and mapsSaved signals and on the sequence's end. A test should check that a XANES batch line reports completion only after the analysis or save signal, and reports failure when the outcome is not ok.